The JSON exports (the native layout and the OHH-style JSON array) can only produce the whole text in memory. For large hand sets that means one very large buffer, and then a Python string copied from it. Users want to write these exports straight to a file, or get them as bytes, without first holding the whole output in memory. The result must be the same text as today's in-memory export. A formatting failure must still be reported, and it must never leave a half-written file that looks complete.

Today `to_json_native` and `to_json_ohh` are near copies. Each builds a `JsonWriter` sized by `output_estimate`, runs `write_root` with its layout (`NativeWriter` or `OhhWriter`), turns a `FormatFailure` into nullopt, and returns `w.take()`. Everything goes into one buffer. The writer now gains a constructor that takes an `OutputSink` and an `end_of_hand` step: once a piece's worth of bytes (`kPieceBytes`) has built up, it passes them on, so the buffer only ever holds whole hands. The OHH exporter is already being split into a shared hand loop with a `write_ohh` entry, and the JSON side needs the same treatment.

The duplication is the obvious thing to fold. I make `write_root` call `w.end_of_hand()` after each hand and `w.flush()` after closing the array. Then one template over the layout serves both the text path and the sink path. For the in-memory writer, `end_of_hand` and `flush` should probably do nothing; I need to check this in the writer, because otherwise the text results would change. Passing the layout as a template parameter keeps the existing `Layout&&` style and avoids virtual dispatch.

There are edge cases. A `FormatFailure` partway through leaves part of the text in the sink, so `write_json_*` returns false, and the header documents that a file sink is not committed. The empty span still writes just the array brackets and then flushes. The Python methods `to_json` and `to_json_ohh` take `path` and `as_bytes` keyword arguments. Tests should check that the sink output is byte for byte the same as `to_json_*` for both layouts, including runs larger than one piece, and that a failing hand leaves no file behind.